The sources are not laid out the way the project's formatter would lay them out. Status tables are written one entry per line, some long loops and calls run past the line limit, and there are stray blank lines. Every formatter run therefore produces noise. We want these files to match the formatter exactly, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, three places differ from the formatter's output. There is a double blank line between read_project and read_builds. The status table in build_level puts each of its seven pairs on its own line, where the formatter packs them into aligned columns across two lines. The range-for in list_items that pushes RemoteItem rows is one long line past the column limit. I'm not adding or removing anything: the table keeps the same keys and levels in the same order, so level_of gets identical input. The loop body is unchanged and only moves onto its own line. The related files get the same treatment. The deployment_levels table is packed into columns. Long push_back and EXPECT_EQ calls wrap. The content-type map goes the other way, to one entry per line. That direction is simply what the formatter decides, not a choice of mine.

I'm deliberately not hand-tuning any layout, because the next formatter run would just undo it. No new tests are needed. The existing tests are enough as long as they still pass and a formatter check over the tree reports nothing to change. The table-driven tests, such as the reuse cases and tray states, are only reflowed, and their values stay identical.